The loopback and benchmark test threads each carry their own copy of the same card start-up sequence. Each one copies the card path, opens the card, publishes the link status and logs "Testing device ...". The copies can drift apart, so a fix made in one thread can be missed in the other. Both tests should start on a card the same way, from one place, with the log output they produce today.

Right now LoopbackTest and BenchmarkTest repeat the same start-up steps. Each copies the path out of CardList (an empty string if index is outside 0 to kMaxCards - 1), calls theCard.Open, calls PublishLinkStatus with LinkStatus(theCard.linkRecord), fills a wchar_t buffer through CardDisplayName, and logs "Testing device %ls" in its own log category. The path copy matters because the card table may be released while a late thread is still running, and that reasoning currently sits in only one copy. I'll move the sequence into one function next to PublishLinkStatus. It takes the index and a LogCategory and returns the display name as a std::wstring. That way LoopbackTest can keep the name for LogSummary and pass it with c_str(), and BenchmarkTest can ignore the return value.

Returning a wstring is better than having callers pass in a buffer, because the stack array can't outlive the helper. The header will need log/log_category.h for LogCategory. A failed open stays the run's business to detect, the same as now, so the helper doesn't check the result. Tests should confirm three things: an out-of-range index still opens an empty path, each test's "Testing device" line lands in that test's own category, and the loopback summary still names the device.